The logging header exposes EM_levelname, a level-to-name helper that probably nothing needs. It also declares EM_logf next to EM_printf with no word on how the two relate, so readers are left guessing which one to use. The public surface should be trimmed to what is used, and EM_logf's purpose should be explained.

Right now the header declares EM_levelname, which clamps a level into the range CP_LOG_NONE to CP_LOG_ALL and returns the matching entry from levelNames. The header comment says 0..10; I'd want to confirm the constants match that. Before dropping it I still need to check the project for any other callers. My guess is there are none, since it looks like a leftover convenience. Beside the levelNames lookup it is the only thing reaching into that table. Once the function is gone, I should check whether levelNames is still used somewhere, or whether it becomes dead and the compiler starts warning about it. I'm removing the function outright rather than keeping it as a deprecated declaration. Leaving a declaration without its definition would only produce link errors later.

EM_logf sits right next to EM_printf with an identical printf-style signature. The header does not say why both exist. I'm adding a comment that EM_logf is EM_printf under the name a log writer looks for, that the engine itself writes with EM_printf, and that a library or host may use either. I won't merge the two names, because external code may depend on EM_logf. A test only needs to confirm that the build still links and that EM_logf still prints.